The fuzz target that imports bytes as a log file carries its own temp-file setup and cleanup. Other import fuzz targets likely need the same scratch file. That logic should live in one shared place, so each target stays a thin wrapper and the behaviour stays consistent.

Right now this target sets up its scratch file itself in LLVMFuzzerInitialize. It reads TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and builds a tess-fuzz-XXXXXX pattern. It calls mkstemp and aborts if that fails, then closes the descriptor. It stores the path in a function-local static and registers an atexit handler that unlinks the file. LLVMFuzzerTestOneInput passes that path to fuzz::importInput. None of this is specific to log files, so any sibling target that imports through a file probably repeats it or will need to.

I'm moving the code into a shared header under tests/fuzz, next to ImportTarget.h. It will provide fuzz::makeInputFile, which returns the initialize result, and fuzz::inputPath. The helper has to keep the same behaviour exactly: the TMPDIR fallback, abort on failure, closing the fd, and unlinking at exit. Afterwards this target only forwards to it. I still need to check the other fuzz targets and switch them over too, and confirm the build picks up the new header. A quick test should show the file is created under TMPDIR, stays at a stable path across inputs, and is gone after exit.